Name resolution for outgoing TCP dials runs getaddrinfo in a detached task of its own, because the call can be neither timed out nor cancelled. Each dial starts a fresh lookup task. When the resolver hangs, every dial that times out or is cancelled leaves its task behind, and under steady traffic these stuck tasks keep piling up without limit. Dials of the same host and port should share the lookup already in flight, and the number of lookup tasks alive at once should be capped. Dial deadlines and cancellation must still be honoured while a dial waits.

Today resolve() builds a fresh shared Lookup for every call and detaches a std::thread to run getaddrinfo. It then waits on the lookup's condition variable until the result comes, the deadline passes, or the cancellation fires. When the dial gives up it sets abandoned, returns "i/o timeout" or "operation was canceled", and leaves the thread to finish on its own. Nothing bounds how many of those threads exist. A resolver that never answers therefore costs one stuck thread per dial, for as long as callers keep dialling.

I want two things. Dials of the same host:port should join the lookup already in flight. The number of lookup tasks running at once should have a fixed cap, kMaxLookups = 32. I'll keep a process-wide registry: a mutex, a map from "host\0port" to the shared Lookup, a running count, and a slotFree condition variable. Detached tasks touch the registry after any dial has returned, so it must outlive everything. I'll leak it with a static pointer rather than give it a static destructor. The task stores its result under the lookup's own lock first. Only then does it take the registry lock, erase the key, decrement running and notify slotFree. The lookup's lock is released before the registry lock is taken.

Starting a lookup goes in its own function, startLookup. It loops under the registry lock. It returns the in-flight entry if there is one, fails if the cancellation has fired, and breaks out once running is below the cap. Otherwise it waits on slotFree, until the deadline if there is one. If the wait times out with running still at the cap, it reports "i/o timeout". The cancel hook only takes the registry lock and notifies slotFree, so the loop wakes up and sees cancelled(). The key is checked again after every wake-up, so a dial that was waiting for a slot still joins a lookup someone else started meanwhile. If thread creation throws, the error text goes back through *why and resolve keeps its "dial tcp: lookup host: " prefix. Running is only incremented and the entry only inserted after the thread starts.

Sharing changes how cancellation works. Today cancelled and abandoned are fields of Lookup. With several waiters, one dial's cancellation would wake or fail the others. So cancellation becomes a local bool in resolve(), captured by reference in that dial's own CancelHook, and abandoned goes away. The cancel hook still takes lookup->mu and notifies cv, so the wait predicate sees its own flag. The result can no longer be moved out of lookup->endpoints, because other dials may read the same object. It has to be copied.

Edge cases. A dial with no deadline waits for a slot with no bound, except through cancellation. That matches how it already waits for the lookup itself. A dial that joins a lookup shares its result even if that lookup started long ago. That seems fine, since the lookup is still in flight and its answer is current. IP literals with numeric ports skip the resolver, as before, so they never compete for a slot.

Tests should cover several things. Concurrent dials of one name start one lookup and all get the endpoints. With the cap full of hung lookups, a new dial for another name fails with "i/o timeout" at its deadline, and with "operation was canceled" when cancelled. Cancelling one of several dials that share a lookup leaves the others waiting and they still succeed. A hung resolver is probably hard to fake in a unit test, so this may need a hook for injecting the resolver, and that still needs a look.